Form files read today do not rebuild the control hierarchy. A control nested inside a panel or form in the stream ends up owned by the root, but no parent is assigned, so it appears nowhere until code places it. Integer properties such as colours and cursors can only be written and read as raw numbers, which makes files hard to read and edit. Reading should put each component that can have a parent into the component it was read inside. Integer properties whose type has named values should be written by name and accept either a name or a number when read.

ReadData reads the properties, then reads each child with ReadComponent, passing the child owner (GetChildOwner, or FRoot when that is null). Ownership is handled, but nothing tracks which component's child list is being read, so there is nothing to parent a control to. I'll keep the current container in a reader field, FParent. ReadData saves the outer value, sets FParent to the instance while the children are read, and restores it afterwards, including when an exception unwinds so a nested failure does not leave a stale parent behind. ReadRoot resets it to null for each new read. In ReadComponent, after the child order is set and before the loading flags go on, a component whose HasParent is true gets SetParentComponent(FParent). Components read directly under the root have the root as FParent and are placed in it when HasParent is true. Non-controls report no parent. An EFilerError passes through as is. Any other Exception from SetParentComponent is wrapped as an EReadError with the component path, so a control that cannot sit in its container fails the read with a useful message. TComponent needs the virtual HasParent, GetParentComponent and SetParentComponent defaults, and the reader should expose GetParent.

For named integers, I'll add a per-type registry of name/value pairs keyed by TypeName. ReadPropValue accepts an identifier only for tkInteger properties, looks it up with IdentToInt, and raises SInvalidPropertyValue when the name is unknown. The result then goes through the same range check and SetOrd path as a number. The writer emits the name when IntToIdent finds one and falls back to the number otherwise.

Tests should cover a nested control that ends up parented to its container and not the root, the parent being restored after a failing child, a failure in SetParentComponent reported as a read error, a colour written by name and read back, a name whose letter case differs from the registered one, and an unknown name rejected.